The concurrent stress test for HostEchoFilter only checks properties that hold while writers and a reader run together: no false echo reported, own recent reports recognised, and no two writers taking one slot. It never checks what the filter holds once every writer has finished. A race that corrupts the final contents of an owned parameter's slots, without tripping a live check, would go unnoticed. The test should also confirm that, after the run, each owned parameter is left in the same state a single-threaded replay of the same reports would leave.

Today the stress test runs several writer threads that call noteReported on HostEchoFilter. Each writer reports a hot parameter or one of its owned parameters, whose index is a draw times numWriters plus w, so only writer w touches it. A reader probes the filter concurrently, and faults are counted and expected to be zero for each seed. After reader.join() the test goes on to the next seed without looking at the filter's end state. The live checks are deliberately loose. They allow for slots being overwritten by later reports, so a subtle bug in how the last writes land could survive them.

The property I can state exactly concerns owned parameters. Nobody else writes them, so their final contents should not depend on how the threads interleaved. They should match a filter that received the same writer's reports, in the same order, on one thread. Shared parameters get no such guarantee, so I only compare indices below firstShared. That assumes owned indices are exactly those, which the existing layout of the test probably ensures and I should confirm.

To make this work, each writer records every call it makes, with the index, step and time. It keeps them in its own pre-reserved vector inside a fixed array, so logging needs no synchronisation and allocates little during the run. The log entry must use the same time expression, now + (i % 50), that was passed to noteReported. After joining, I replay every log into a fresh HostEchoFilter. Replaying hot-parameter entries too is harmless, because only owned indices are compared. Then for every owned index and all 256 step values I compare both mayBeEcho and isEcho at now + 20 between the concurrent filter and the serial one.

I count mismatches rather than asserting per probe, so a failure yields one message tagged with the seed instead of thousands. I also update the comment above the test to state this added guarantee.